The text helpers (trimming blanks, Windows‑1252 conversion, stripping carriage returns) and the colour, font and picture types all sit in the ui namespace today. That ties code with no widget dependence to the Qt widget layer. We want the text helpers to live in a core layer and the drawing primitives (Rgb, Font, Picture, fillRect, rgb, fromBgr) in a raster layer. Every window and dialog should then use them from their new homes, including the load/save dialog. Behaviour must not change: same captions, colours, fonts and trimming of the typed game name.

The load/save dialog includes "ui/text.h" and reaches into ui for several things. It declares kGrey and kBlue as ui::Rgb built with ui::rgb. It assigns ui::Font values to the window font, to each of the ten slot buttons (8.25 pt, not bold) and to the "Name of Game:" label (9.75 pt, bold). In okClick it trims the typed name with ui::trimBlanks. These are plain text and raster concepts, and the dialog only needs them in ui because that is where they have lived. Since they are moving to core and raster, the dialog has to follow. ui::Button, ui::Label, ui::Border, ui::twips and setBorder stay in ui because they really are widget-layer.

I am not adding aliases in ui to keep old spellings working. That would hide the layering and let new code drift back. So the include becomes "core/text.h", trimBlanks becomes core::trimBlanks, and the colour and font uses become raster::Rgb, raster::rgb and raster::Font. The values stay identical: grey 192,192,192, blue 0,0,255, and the same font names, sizes and weights. The empty-name check in okClick is untouched, so a blank or all-space name still closes without calling onSave. The same rename has to go through the about window, the banner dialog, the opening window and the summary window. Any other file still including "ui/text.h" or naming ui::Rgb or ui::Font will probably break the build and needs a look.

This is mostly a compile-level move, so the build itself is the main check. A test should fix that core::trimBlanks strips surrounding blanks the way the dialog relies on. It should also check that okClick with an all-blank name does not fire onSave, and that a padded name reaches onSave trimmed.